Video playback can write past the end of a frame's pixel buffer. When the scaler converts a decoded frame to RGBA, it writes whole vectors, and the last one on a line can run past the line's end. With tightly packed rows, the last line's overrun leaves the buffer on ordinary sizes such as 426 x 240. That corrupts memory during normal playback and in the fuzz target. Frames should convert without writing outside their buffer. The pixels the view receives must keep the same tight layout, and tests and the fuzz target need a way to check after each frame that nothing was written out of bounds.

Right now showDue hands sws_scale the view's buffer, target->rgba.data(), directly, with a stride of width_ * 4. The scaler stores whole vectors, up to 64 bytes with AVX-512, and the final store of a line can reach past the line's end. Inside the image that only spills into the next row, which gets overwritten anyway. On the last row it spills past the end of rgba. Widths like 426, where 426 * 4 is not a multiple of 64, hit this. The scaler isn't instrumented, so sanitizers never catch it.

I could enlarge rgba itself, but the view and the fuzz target expect rgba to be exactly width × height × 4 bytes of tight rows, and changing that layout would spread into the drawing code. So instead I give the scaler a private destination that is kept across frames. makeScaled builds it once. Its stride is width_ * 4 rounded up to 64. It holds one spare line after the last, so the over-write has room. The start is aligned to 64 inside a vector sized with kScalerAlign of slack. After it comes a 64-byte guard filled with 0xA5. After scaling, each row is copied with memcpy into the tight rgba. That costs one copy per frame, which is acceptable next to decoding.

makeScaled returns early once scaled_ is set, so it assumes width_ and height_ stay fixed for the object's life. I probably need to confirm that nothing resizes them after open. scalerGuardIntact recomputes the guard's address as stride × (height_ + 1) and reports true before any frame has been scaled. The header needs the new members and the public scalerGuardIntact declaration. Its comment should say that tests and the fuzz target query it.

The fuzz target should call scalerGuardIntact after every advance and trap if the guard is disturbed. It should also trap if a taken frame's rgba size isn't width × height × 4. It has to take the frame even on the step where playback ends. A test should generate a clip at 426 x 240 with the clip-writing helper. It should play that clip and assert that the guard holds after each frame. It should also check that the pixels match the expected ramp, so that the row copy stays correct when the stride differs from the width.